When a server node stalls longer than its lifetime in the node registry, the other nodes treat it as gone. Today nothing makes sure that the channel grants held for that node's sockets are cleared when this happens. Nothing makes sure either that, once the stalled node runs again, it drops sockets whose grants have been removed. Such sockets would keep receiving room traffic that no grant covers and that nothing would ever end. I want a gone node's grants removed, and its stale sockets closed with code 4200 when it resumes. I also want a multi-node test that proves both.

The multi-node test suite already runs two in-process servers beside each other against a shared Postgres. It can end their listening connections from the database side through `terminateListeners`. That helper opens its own "observer" connection, runs one hard-coded `pg_terminate_backend` count query, reads an int, and removes the connection. Nothing in the suite looks at the `channel_grants` table. Nothing tests what happens to a node that stops answering while its peers' clocks move on.

The case I care about is a node frozen past `NodeRegistry::lifeMs`. To its peers it looks dead, so any grant tied to its sockets should be swept. But the node isn't really dead. When its thread resumes it still holds WebSocket subscriptions that no longer have a grant behind them. Grants are what normally end a subscription, so with the grant gone nothing would ever close that socket. The node itself has to notice it was taken for gone and close those sockets. The server-side part of this lives in the registry and channel code, which I still need to look at. Here I pin the behaviour down from outside.

For the test I start a third server `c` beside `m_a` on a thread of its own (`Thread::Own`), so that I can freeze it. I align its clock with `m_a`'s first. I subscribe a client on `c` to a two-player room and check that exactly one grant row exists for that room. Then I post a task to `c`'s thread that blocks on a `QSemaphore`. A `qScopeGuard` releases the semaphore, so a failing check can't leave the thread hung. While `c` is frozen I advance both other clocks three times by half of `lifeMs`, which takes them past the lifetime. After that the grant count must be zero. Then I release the semaphore and nudge `c`'s clock by one so that its timers fire. The client must see the socket close with code 4200. Releasing twice through the guard is harmless, since the semaphore only gains a spare permit.

To read the grant count I don't want a second copy of the observer-connection boilerplate. I generalise it into `databaseValue(statement)`, which returns the first column of the first row as a `QVariant`. It returns an invalid value if the query fails or returns no rows. `terminateListeners` then becomes a thin call to it with `.toInt()`. One behaviour shifts slightly: on failure it used to return -1 and now returns 0, since an invalid variant converts to 0. Callers comparing against a positive expected count still fail correctly. The connection name stays "observer", scoped so that the query is destroyed before `removeDatabase`.

The test pins down three things. A frozen node's grants disappear once its peers judge it gone. They disappear without the frozen node doing anything. And the resumed node closes the orphaned socket with 4200, rather than leaving it open.